A screen reader user at the time-clock board gets nothing useful from the cells today. Moving the selection does not announce the cell, and a punch that turns an employee in or out goes unreported. Each cell should be spoken by its group heading, or by the employee's name with their in or out state, or as empty. Moving the selection and changes to a cell should be announced as they happen.

BoardGrid is a QAbstractScrollArea that paints every cell itself, so assistive tools see one opaque widget. Select only stores the selection, repaints the viewport and emits SelectionChanged. A separate accessible interface will expose each cell as a child and needs Columns(), Rows() and the RecorderState. Columns and Rows therefore move from private to public, and a State() accessor is added. When the widget has focus, Select sends a Focus event naming the selected child.

For changes, the board is updated from many places: punches, master edits and card loads. I don't want to hook each one. Every change reaches the screen through paintEvent, so after drawing each cell I compare its spoken text (CellSpokenText) and its in flag (row > 0 and cellState nonzero) against the last values I announced. I keep these in a QHash keyed by column * kBoardMaxRows + row. The first draw only records the values. After that, a change in the flag sends a checked StateChanged event and a change in the text sends NameChanged. One caveat is that cells that are never painted are never announced. Tests should record the accessibility events and check the types and child indices after a punch.